Going from a model to glTF with a material library (`convert --materials`) and then back with `export` should give the materials the library had. That means the same type on each material, the same leaves and values, and the texture's original stored bytes as long as nobody touched its picture. If someone edits the picture on disk, the exported model should carry the new picture under the texture's existing name. This round trip is how people edit a model and put it back in the game. Any loss or re-encoding along the way quietly changes their ships.

The `ConvertMaterials` tests already cover `convert` pulling materials from a library. The last of them checks that a named material such as `sampleship_trim` ends up with its `type` in the glTF extras under `kMaterialExtrasKey`. Nothing yet checks the way back. After `convert` writes extras and a picture file, does `export` of that glTF rebuild the same `MaterialRecord`s and the same stored texture? That round trip is the promise users rely on. If extras are read back only partly, or the texture is always re-encoded from the PNG, a no-op edit silently alters their model. How much of this `export` already honours still needs a look.

I want one test that drives the full chain through the CLI. It exports the sample ship to `ship.cmp` and takes the DDS that `StoredTexture` finds there. Then it writes a library with `WriteLibrary` holding a hull and a trim record, runs `convert ship.cmp --materials lib.mat -o model.gltf`, and runs `export model.gltf -o back.cmp --game-ready --parts nodes`. Last, it reads `back.cmp` and compares. For that comparison I need a small helper that reads a UTF file and maps `ReadMaterialRecords` output by name. Comparing whole records with `==` is stricter than checking single fields. It catches leaves that are dropped, added or reordered, and types that change.

The cases have to be varied enough to stress the extras. They cover plain and two-sided types such as `DcDtEcOcOtTwo` and `DcDtEcTwo`, and a bump texture on `DcDtBt` with its own name and flags. They cover an emissive texture `Et_name` that points at the same texture as `Dt_name`, and records with no texture at all, like the trim `DcDtOcOt` that holds only `Dc`. They also cover the odd types `DetailMapMaterial` and `Nebula`, whose leaves (`Dm_name`, `TileRate`, `flip u`) don't fit the usual colour-plus-texture shape. In the `DetailMapMaterial` case I put the leaves in the order a real file tends to have them, not grouped by kind, so a writer that regroups leaves is caught. The colours use values like 0.25 and 0.125, which are exact in binary float. A failure then means the data was lost, not rounded.

Every case must also compare the stored texture bytes with the original DDS. The picture written by `convert` comes from those bytes, so an unchanged picture should keep the original bytes and not be re-encoded into new compressed bytes. I loop over the cases with `--force` and a `SCOPED_TRACE` naming the two types, so a failure points at its case.

The second half of the test covers the edited-picture path. I decode `sample_ship_hull.png.png` and set the red channel to 255 on every pixel. I write the result back with `render::EncodePng` and `testing::WriteBytes` and export again. The stored texture must then be non-empty and differ from the DDS. The hull's `Dt_name` must still be `kTexture`, so the edit replaces the texture's content under its existing name and does not create a renamed texture.

This needs new includes in this test file: the inspect material records header, the PNG encoder, and the CMP test fixtures for `WriteBytes`. If the test fails, the export side probably needs to read the full leaf list back from the extras and keep the source texture bytes when the decoded picture matches. I'll check that once the test shows where it breaks.